In the IEC 61850 access rule editor, the column hints for the data-attribute table stay empty until the editor's widgets have been built. If anything asks for a hint before that, whether right after construction or after a language change on an editor that is not yet built, it gets nothing or hints in the old language. Hints should be filled from construction on and should follow language changes whether or not the editor is built.

Today `Hint` is cleared and refilled only inside `applyOwnTexts`, by walking the columns of `layout().tables[kIecDaTable]` and collecting `text(column.hintText)`. `applyOwnTexts` runs from `Set_Lang` only when `isBuilt()` is true. It also sets the add and remove button texts, so it needs the widgets. The constructor only sets `IL_IEC`. So until the editor is built, `Hint` is never filled, and a language switch on an unbuilt editor leaves it alone.

The hints depend only on the layout and the text lookup, not on any widget. So I'll move the hint loop into its own private method, `applyHints`, declared next to `applyOwnTexts` in the header. I'll call it from the constructor after `IL_IEC` is set, from the else branch in `Set_Lang` when the editor isn't built, and at the end of `applyOwnTexts` so the built path behaves as before. I won't just call `applyOwnTexts` early, because it touches `Btn_Add_IEC_Device` and `Btn_Remove_IEC_Device`, which probably don't exist yet. I'm assuming `layout()` and `text()` are usable during construction; the base `TRuleEditorFrame` constructor receives the rule spec, so that's likely, but I still need to check it. The method clears before filling, so calling it more than once never duplicates entries.

A test should build the frame without building the UI and check that `Hint` has one entry per column of the data-attribute table. Then it should switch language while still unbuilt and check the entries change. While I'm in the file, I'll also re-indent the two `showError` calls in `Btn_Add_IEC_DeviceClick`, with no change in behaviour.